In skinned dialogs, pressing one of the custom-drawn frame buttons (the ones in the title bar) loses the press before it is released. The button stops showing as held, so releasing over it may not trigger it. A held frame button should stay pressed until the mouse is released or the press is really lost, not drop as soon as it is pressed.

In HandleSkinned, WM_MOUSELEAVE and WM_NCMOUSELEAVE both share one path that calls SetHotButton(0, true), clearing the hot button. NcHitTest does the same whenever the point is not over a button, or is over the caption. A press on a frame button takes mouse capture, and that ends the non-client mouse tracking, which Windows reports as WM_NCMOUSELEAVE. So the press itself clears the button it started on. While captured, moving off the button also reaches NcHitTest's caption or zero branch and clears it before the release can decide anything.

My fix is to leave both clearing spots alone while DialogButtonPressed is set. The client-area WM_MOUSELEAVE still clears at once. I am keeping WM_CANCELMODE and WM_CAPTURECHANGED as the ways a press really ends, so a lost capture still drops the button. Ignoring tracking entirely would risk stale hot states, so I only guard the pressed case. A test should press a frame button and check that it stays held through the leave notice and a hit test over the caption. It should then check that releasing on the button acts, and that losing capture clears it.